The alphabetical search header and the files around it do not follow one consistent layout. Trailing comments are aligned in some places and not in others. One-line function bodies, case labels with statements on the same line, and if/else on one line are mixed in with expanded forms. I want everything brought into a single uniform formatting style, with no change in behaviour. Diffs and reviews should then show only real changes, not stray whitespace.

In this header, the trailing comments after the caption declarations are only partly aligned. AlphaPageCaption's comment sits further right than those for AlphaLevelCaption, AlphaRecordsCaption and AlphaMarker. The FCount field in TAlphaPaging has extra spaces before its comment. Elsewhere in the module there are several compact forms: one-line bodies such as CapitalOf, AlphaFilterKey, the Q helpers and the benchmark functions; case labels with their statements on the same line in AlphaCodeField and HandleListKey; and a single-line if/else in ViewSubTerm. These look like hand formatting that drifted, not a deliberate style.

I will apply the formatter's rules mechanically rather than fix only the header. Fixing just the header would leave the same drift in the sources, tests and benchmarks. The comment columns follow from the longest declaration in each block, so AlphaPageCaption sets the column for its group, and FCount goes back to two spaces. This is purely whitespace and line breaks. The calls, return values and case fall-through, such as Return/Enter into F11, stay the same, so the existing tests should pass unchanged. Nothing new needs testing, only a clean build and the same test results.